The simulated up-to-date NVMe enclosure in the main window event tests does not carry a configuration block of its own. It should be modelled with one, so the tests exercise that case realistically rather than relying on a shared or default configuration.

Each enclosure fixture is built when its test runs: OutdatedNvme, CurrentNvme, OutdatedSata and CurrentSata each return a Ktb716State or Ktb704State for a given version. Today CurrentNvme is a plain Ktb716State at 0.2.1.2, the same shape as the outdated NVMe one apart from the version. A current NVMe bridge probably has its own configuration block, and the tests then miss how the app treats a bridge that carries one. I wrap the state in sim::WithOwnConfigurationBlock and keep the version. I do this at the fixture and not inside Ktb716State, because the outdated NVMe fixture and the other uses of that helper should stay as they are.

If the wrapper does not already exist in the sim helpers, it has to be added there. I still need to check which tests use CurrentNvme, because their expectations may shift when the bridge reports its own block. A test should confirm that an up-to-date NVMe enclosure with its own block is still treated as current and offered no update.